When the vi data dispatch thread cannot be created, startup still reports success and the frame path quietly stalls. The dispatch box stays open, so captures keep posting sets that nobody will ever route. A capture waiting for its set to finish waits forever, the trigger flags stay set, and the frame blocks are never returned. The same can happen when picture making fails to start, because the dispatcher keeps holding saved sets for a reader that never comes.

A failed start should be logged and reported as a failure. Sets already queued should be dropped, a waiting capture released, and later posts refused, so the camera remains usable.

Today `startViDataDispatchThread` opens `threadVIMsgBoxHandle`, then calls `dispatchService().start(...)`, ignores the outcome and returns 0. The cleanup that drops queued sets exists, but only at the end of `ZQ_ViDataDispatchThread`. There, `closeFrameBox` returning more than zero leads to clearing the preview trigger and capture flags and calling `markSetDone`, which lets a waiting capture go. If the thread never runs, that cleanup never runs either. The box stays open, posts are accepted and the pool drains. I'll pull that tail out into a shared helper, `dropUnroutedSets`. The thread's exit path and the start failure path then behave identically.

In the start function I'll use `startServiceThread` with `__func__` and `__LINE__`, which probably logs the failure and returns whether the thread started. On failure I return -1. I only drop sets when `dispatchService().running()` is false. A failed second start on a live dispatcher must not close that dispatcher's box under it. Closing the box also makes the capture loop's next post return -1, so it frees that set instead of waiting.

The dispatcher's wait at the top has a related hole. It polls until the picture box is open. If picture making fails to start and its box is closed, the dispatcher would spin there until stopped and route nothing. So the wait becomes `frameBoxAwaited`: keep waiting only while the box is neither open nor given up. The picture start path marks its box as abandoned when it fails and no picture making thread is running, and opening the box again clears the mark.

A test should start the dispatcher in a child process where thread creation fails, for example via `RLIMIT_NPROC`, with a set already queued and the trigger set. It should check several things: the start returns -1, the next post is refused, `setsDone` advances, the trigger flag is clear, and the pool is whole again.